Writing to an ANSI INI file in code page 936 doesn't round-trip what was read. A lone 0xFF byte reads as U+F8F5, but writing that character back does not produce 0xFF. A key name that ends in a lead byte with no trail byte is written so the following "=" gets taken as its trail byte. The written file should read back the way Windows would read it: 0xFF restored, and an unpaired lead byte written as the "?" it reads as.

Today `encode` hands every ANSI string to `to_codepage` with the file's code page. For 936, `decode` probably turns a stray 0xFF byte into U+F8F5, and the conversion back probably does not map U+F8F5 to 0xFF. So a value or name holding that character changes bytes when written. I special-case only cp 936. I split the string at each U+F8F5, convert the runs between them with `to_codepage` as before, and emit a literal 0xFF for each U+F8F5. The loop runs while `at <= s.size()` so empty strings and a trailing U+F8F5 still work. Other code pages keep the single `to_codepage` call.

`name_bytes` walks a line's bytes, stepping over double-byte pairs when the code page is DBCS, and returns the span from the first to the last non-blank character. If the last non-blank unit is a single lead byte, writing that name followed by "=" makes the "=" its trail byte, and the key is gone on the next read. I note whether the final non-blank unit was a one-byte lead byte. If so, I replace the last byte of the name with "?". That is how the name reads, so it stays the same name.

The fuzzer's read-back check also needs loosening. A brand-new key's section and key names pass through the code page, and characters it cannot hold become "?", just as on Windows. It should demand exact read-back only for keys that already existed or for printable-ASCII names. It should keep checking that no other value changed.